When a GET through the API client gets no answer from the vendor's service, the user sees only the HTTP client's raw text, such as "geçersiz adres" or a curl timeout line. Other request paths already tell the user that the server could not be reached and to check their internet connection. GET failures should use the same Turkish sentence, with the raw detail kept in parentheses.

Today, when `ApiClient::get` has no answer after trying the agents, it returns `Error(failure->description)` as is. The `send` helper in the other module does the same. Meanwhile the image/request code builds the friendly sentence itself from a `kNoConnection` prefix and a closing parenthesis. So the same situation gives two different messages depending on the code path. Rather than copying that prefix into each caller, I'll put one `service_unreachable_message(detail)` next to `api_error` in the net header. I'll use it in `get`, in `send`, and in `no_connection`, and delete the local constant, which leaves the wording in a single place. HTTP-status errors such as "sunucu hatası (HTTP 404)" are a different case and stay as they are.

The test table entry for a transport failure must now expect the full sentence. I also want a test where both agents fail with different transport texts. It should pin down that the message carries the last agent's detail, the timeout text, and not the first agent's.